Several GUI test files each define their own copy of the same small helpers: finding a named child control and failing hard if it is missing, reading a file's bytes, typing text into a widget. The copies have drifted in argument types and in how they fail. In the settings window test, one long scenario also re-checks the Tab order between rows, which belongs in a test of its own. Its accessibility data table is hard to read. I want one shared definition of these helpers and tests that each check one thing, with the same coverage and no change in behaviour.

Right now the settings window test defines its own `Control` template near the top. It calls `findChild<T*>` with a `QLatin1String` built from a `const char*` name and calls `qFatal` when nothing matches. The main window test has a near copy with the same name and a fixed `QWidget*` return, plus a separate `Lbl`. The week window test's version takes a `QString`. Each file also has its own `FileBytes` or `TypeText`, and the two `FileBytes` copies fail differently: one aborts, the other quietly returns an empty array. That drift is the real problem, so I am moving these helpers into one shared header and having every test file pull them in with `using` declarations.

In this file the change is small. I include the shared header, delete the local template, and add `using test::Control` next to the existing `using test::Click` and `using test::MouseEvent`. The call sites stay as they are. They pass a window, a string literal, and sometimes an explicit type such as `Control<QLineEdit>`, and otherwise rely on a default of `QWidget`. So the shared version probably has to keep that default and accept a plain `const char*` as well as the `QString` and `QLatin1String` forms the other files use. I need to check its signature against all three before I rely on it. Keeping the fatal failure on a missing control matters. A silent null would turn a renamed control into a crash later in the test instead of a clear message.

The long settings scenario checks many things in turn: the disabled seconds picture, focus starting on `chkStale`, Space enabling `txtShow`, and then a Tab walk through `txtShow`, `txtDopredu`, `chkStartup`, `chkPamatat` and `optNikdy`. I am taking the Tab walk out of this scenario so that a break in focus order shows up under its own name and not halfway through an unrelated flow. The Space step stays, and the comment will say the Tab ring is covered in a test of its own. I still need to confirm that this separate test exists and checks the same five rows in the same order. If it doesn't, that order is no longer pinned anywhere.

The accessibility data table is currently a series of `QTest::newRow` chains, broken by the formatter at odd places, with role casts written differently from row to row. I am replacing it with a small local lambda that takes the row name, control name, spoken name, role and press result, and does the conversions once. It uses `fromLatin1` for the ASCII control names, `fromUtf8` for the Slovak texts with diacritics, and `int(role)` for the column. Each row then fits on one line, and two shorthand names, one for buttons and one for editable fields, keep it short. I prefer this to a tuple loop here because there are four columns, and named lambda parameters read better than a long structured binding. The header bar's shorter two-column table can reasonably use the tuple form.

The edge cases in the table stay as they are. An empty `after` still means the row is not pressed. The three buttons keep their expected results "SK", "CZ" and "potvrdené". The checkbox, field and radio rows keep their roles. I should check that the UTF-8 strings come through the same as they did with the implicit `const char*` conversion, especially the accented ones such as "Český" and "štarte".

A test run should show the same accessibility rows with the same names, roles and press results. The settings scenario should still pass its focus and Space checks without the Tab steps. A mistyped control name should still stop the run with a "no control" message rather than segfault.